Right now the GUI has no way to write GenePix Results (.gpr) files. Users who want a .gpr for a grid and two scans have to leave the application and run orvane-batch extract --gpr. I want a Grid > Export GenePix Results... command. It should follow the same preconditions and messages as Extract Grid Data. It should refuse when fewer than two layers are loaded, and it should do so before any file dialog appears. It must never overwrite an opened scan. Apart from the DateTime record, its output should match what orvane-batch produces for the same grid and scans.

OnGridExtract is the model. It checks RequireGridDisplay against the editor's tool and current quad, asks for a path, and then calls ExtractGridData under a WaitCursor and StatusProgress with the document image, the grid and the current quad. I will add OnGridExportGenePix in the same shape, calling WriteGenePixResults from measure/genepix_results.h. The new kGenePixFilter goes with the save dialog, and the default name and "gpr" extension are passed to chooseFile. The two-layer check is a CoreError thrown with kTwoLayersRequiredMessage after the grid check and before chooseFile. On a single layer the export means nothing, so the user should not be asked for a file only to have it refused. That order, grid message first and then the two-layer message, is what the test should pin down.

The writer needs the scan file names and pages of layer 0 (635) and layer 1 (532), named the way orvane-batch names them. I take them from loadedPaths() and loadedPages() with value(k), so a missing entry gives an empty value and does not crash. Protecting opened scans is logic that ExportFile already has inline as a canonical-path loop. I am factoring it into refuseOpenedImage so both exports share the message "... is an opened image and cannot be replaced by the export.", and that helper now uses the document's IsLoadedFile. Enabling the command has to match kGridExtract: it is on while a window is open and off once the window closes. The command ID and menu entry still need a look elsewhere.

The Load GAL button is new in the Grid Parameters dialog. Because it also changes fields that persist after Cancel, the comment in OnGridDefine should mention it next to Load Map and the Zone rule. Tests should cover enabling, the message order, the refusal of an opened image, writer errors shown in a message box, and a file that matches orvane-batch extract --gpr line for line once DateTime is removed.